At start-up, when the library's folder is on a storage card that is out, the player asks whether to open the library in the install folder instead. That question stays on screen even after the card is put back. It should go away by itself when the card returns, and count as No, so the library opens where it belongs.

Today `OpenLibrary` takes the owner window. When the database folder is empty or missing, `AskForProgramFolder` shows a plain `MessageBoxW`. A Yes clears `metadataLocation` and rebuilds the path. Nothing can withdraw that box, so a returning card leaves a stale question. The core already keeps a `WithdrawableBox` for its "card is out" box, and `OnStorageCardArrived` should clear such boxes. I'll reuse that type rather than invent another dismissal path. `OpenLibrary` gets an optional `WithdrawableBox*`, defaulting to null so other callers keep the plain message box. I'll declare it with a forward declaration in the header.

The box needs the card's root, not the full folder. A helper takes the path up to the second backslash, so "\Storage Card\Library" gives "\Storage Card". A path with no second backslash, or one not starting with a backslash, gives the whole folder back. The core needs its own `libraryQuestion_` member plus an accessor, and the start-up caller passes it in. I still need to check that `OnStorageCardArrived` really withdraws this new box. Tests should pin down `RootFolderOf` on these path shapes, and that a withdrawn question counts as No and leaves `metadataLocation` alone.